kestrel-machine is strict about long options where most command-line tools are lenient. It rejects unambiguous abbreviations such as --rep and values given as a separate word such as --clock real. It has no --version. A value-taking option with no value gives an unclear error. The help text is kept by hand, apart from the parser, so the two can drift apart. I want GNU-style long options: unique prefixes accepted, ambiguous prefixes refused by name, and a clear "needs a value" error. I also want a --version that reports both the machine and the player, with help that always matches what the parser accepts.

Today the usage text is a fixed string, kMachineUsage, and the parser beside it knows only exact option names. The test's old combined line spells every option in full with "=value". A bare "--dac-wav -- kestrel f" is refused only with a message that mentions --dac-wav. Nothing reports an ambiguous prefix, because prefixes are not recognised at all.

Since <getopt.h> is available, I'll use getopt_long instead of teaching the hand parser about prefixes and separate values. It already handles unique-prefix matching, detects ambiguity, and takes a value from the next word. I will drive it from one table of name, value hint and help text. From that table I'll build the long-option array, MachineUsage() and the wording of error messages. That way --help can no longer fall out of step, and new entries like quiet and version show up in help without extra work.

getopt_long brings its own traps that the tests must catch. With a required argument it would happily take the "--" that follows as the value of --dac-wav. So "--dac-wav -- kestrel f" has to be refused with "--dac-wav needs", and a trailing "--live --dac-wav" must be refused the same way. It must not permute arguments, or "kestrel f" with no "--" would slip through when it should still be refused with "'kestrel'". "-- kestrel --live" must leave --live to the player. A flag given a value, "--live=1", must still fail. "--sp=2" matches speed, spdif and spdif-wav, so it must report "ambiguous option '--sp=2'" with the text the user typed. An unknown option must keep the exact stderr wording the program tests expect.

Some other pieces change with this. kMachineUsage becomes a function, so main and the exit-status test call MachineUsage(). For --version, main prints the player's kVersionTag without its "$VER: " marker. That means the tag must leave the anonymous namespace and get a declaration in the player's header. The options test should check that the abbreviated, space-separated line yields the same config as before. It should check that "--vers" sets version and that each refusal above carries the expected message.